Switching to the dark theme while the app is running leaves some things drawn in their light-theme look. The search bar's hint colour and Footnotes button, and the title bars' expand arrows, keep their old look. Dark chosen at runtime should look exactly like dark at start-up, down to the pixel.

RedrawScreen already walks every child widget of the screen and calls Redraw on each ButtonBar it finds by dynamic_cast. The command bar is handled through the shell's ApplyLook. But TitleBar and SearchBar load their pictures once, in their constructors. SearchBar also fixes its hint's stylesheet there, from a constant grey. So widgets built before the switch keep the old picture and colour. I want each of them to have an ApplyTheme method that reloads its picture through a small helper. For SearchBar, ApplyTheme also sets the hint colour from platform::CurrentColours().secondary instead of kHintColour, which I drop. The SearchBar constructor calls ApplyTheme too, so start-up and a runtime switch go through one code path.

In RedrawScreen, the existing findChildren loop is the natural hook. It already matches types without needing a meta-object. I make its body a block and add two more dynamic_casts beside the ButtonBar one, plus the two headers. A title bar whose indicator is hidden still gets its picture, which is harmless. The test should switch to dark while running, grab a screenshot, then start fresh in dark. It should check that the panes match and that no pixel differs.